In the choose-borrower dialog, Esc pressed while a grid cell is being edited does not cancel the dialog; it only drops the row's changes. A borrower number that cannot be saved can also trap the user in the dialog. Esc, Cancel and the close box should always leave the dialog.

Today the grid handles Esc itself as "drop the changes of the row being edited", and a cell editor with focus takes Esc the same way. So in a dialog like TfrmChooseBorrower, Esc never reaches the dialog's Cancel. That is fine for a plain editing grid but wrong for a chooser. I don't want to change the default for every grid. Instead I'm adding a per-grid switch next to setKeyboardInsert and setKeyboardDelete, setEscapeCancelsRow, defaulting to true, stored as escCancelsRow. When it is off, handleGridKey should reject the enclosing QDialog. If the grid is not in a dialog, it returns false and leaves the key alone. I still need to check that Esc in the cell editor also passes through handleGridKey.

The chooser turns the switch off. Its done() should no longer refuse to close. FormClose tries to post; if that fails, it cancels the row after the message, then closes the table and clears its filters, including the Filter dialog's user filter. OK still refuses an unsaveable borrower. Tests should cover Cancel, Esc in the cell, Esc on the grid and the close box, each with a saveable and an unsaveable row.